In the "Výběr práce s daty" dialog, the link "Přečtěte si Návod k instalaci (PDF)" looks for the installation guide only in the program's own folder. In an installed layout, where the program's data files sit in the installation's data folder rather than beside the binary, the guide is never found. Clicking the link then does nothing at all, with no message. The link should find the guide in either place. When the guide is missing, or nothing can open it, the user should get an error that gives the path where it was expected, instead of a silent click.

The TAu5Form constructor builds m_guide from QCoreApplication::applicationDirPath() plus "/Navod k instalaci.pdf". The link's linkActivated handler just calls QDesktopServices::openUrl(m_guide) and ignores the result. That works in a build tree, but an installed program keeps its data in a prefix's share folder, so the URL points at nothing and the click fails silently.

The help directory has the same problem. I'm giving it a platform::ProgramFiles::find that looks beside the program first and then in the installation prefix. So rather than adding a second search rule here, the guide should come from ProgramFiles::locate on the file name. I'll expose the name as a static guideFileName() so the test and any other caller agree on it. I'll also add a guideUrl() accessor so a test can check that the default still ends in "/Navod k instalaci.pdf". I still need to confirm what locate returns when nothing is found. I expect it falls back to the first candidate path, and that fallback is what the error message should report.

Clicking the link should call a new openGuide() slot. That means the form has to keep the IMessages reference it already receives, so I'll store it as m_messages. The slot treats two cases separately. If the URL is a local file that doesn't exist, it reports "Návod k instalaci nebyl nalezen:" with the native-separator path. Otherwise, if openUrl returns false, it reports that the guide could not be opened. The existence check applies only to local files, so a URL set through setGuideUrl to something non-local still goes straight to openUrl.

The test should override the URL with a path that is missing under a temporary root and click on the link's text. It should then assert exactly one error message carrying that path in native separators, and check that the default URL ends with the guide's file name.